The fast `histo_colors` and `fonction` are getting new counting and lookup paths, and the existing tests do not reach the cases where those paths can go wrong. The histogram tests use small pictures, so counts never grow enough to overflow narrow intermediate counters. No `fonction` test uses runs long enough to cover full processing rounds and their leftovers. I want tests that compare both functions against their `literal` versions, byte for byte and result for result, at every SIMD level. They should use large and degenerate pictures and run lengths around the round boundaries, so that regressions in these hot paths are caught.

The test file already has a `Histograms` test that compares `filters::histo_colors` with `literal::histo_colors` into a 768-entry vector. It only runs on modest pictures, though. `histo_colors` is moving away from three plain 32-bit tables to `count_channels`. As the new test's comment puts it, that function counts pairs of neighbouring bytes in byte counters and relies on a `pair_sums` kernel to fold a 256 x 256 table of byte counters into per-value sums. Byte counters are only correct if they are drained before they wrap. A small random picture never gets close to that limit, so the current tests would pass even if the flush logic were wrong.

The pictures I use therefore have to concentrate counts. A random picture checks ordinary spread. The same picture with every byte taken modulo 2 leaves two values per channel, so a few counters take almost every hit. A single-colour picture from `testimg::filled` puts every pair in one counter, which wraps again and again. I take every width from 1 to 40, so that rows with and without padding and every tail length are covered. The height is `min(32767, 40000 / w + w)`, which gives at least 40000 pixels. Width 1 is the exception, because its pictures stop at 32767 rows, probably to stay within a height limit that I should check. `std::min` needs `<algorithm>`.

For `fonction`, the AVX2 lookup now handles 32 pixels with vectors and 16 with word lookups in each round, which makes 48 pixels a round. The remainder goes to the SSE2 lookup. The risky lengths are those just below, at and just above multiples of 48. I use 47–50, 95–98 and 143–146, plus 591 and 592 for many rounds. Heights of 1, 2 and 5 vary how the run helper sees the rows. Whether rows join into one run when there is no padding is something I still need to confirm in `for_each_run`. The widths include both padded and unpadded rows either way.

Both new tests need the same harness. For every level under `filters::simd::ScopedLevel`, it copies the source twice, runs the fast lambda on one copy and the slow lambda on the other, and asserts that the bytes and the result vectors are equal. A small template helper taking two lambdas does this. `fonction` returns nothing, so its lambdas ignore the vector. The failure message carries the case name, the level name and the dimensions, so a failure points straight at the width that broke. A separate helper takes bytes modulo m and reuses the random picture instead of building a new generator.

The test should pin down exact agreement with the literal versions at every level. It should also cover the worst wrapping case for byte counters and every boundary of a 48-pixel round. The SSE2 level is included, so the new word-at-a-time scalar lookup is covered too.